The default flight's test checks the radar window's pictures of the storm cells. It does not check the ND, so nothing proves that the navigation display's map shows the weather. With the radar on WX and cloud in every cell, the ND's map picture should show the weather's green across the whole map, on both sides of the aircraft. Without a test, a regression that blanks or halves the ND weather overlay would go unnoticed.

Today the test reads the radar window's pictures, counts rows for each of the three storm cells, and expects three weather pictures. The cockpit also dumps an EFIS ND picture, and the ND map draws the same radar returns, but nothing looks at it. I'll read the ND dump taken at 00-17-09.2 from the pictures folder. I'll assert its width is 300 so the left and right halves are well defined, then scan every pixel. A pixel counts as weather green when g exceeds both r and b by more than 40. That margin is strict enough that ordinary grey, white or magenta symbology won't count.

Counting by side matters. If the overlay were clipped to one side or shifted, a single total could still pass. So I split at x < 150 and require more than 5000 green pixels on each half. That is loose enough to survive palette tweaks, and a missing overlay still fails it. I'm assuming the aircraft symbol sits at the horizontal centre, which probably holds for this ND. I'll also extend the file's header comment to say the ND's map is pictured with the cloud of every cell. No production code changes for this check. It only pins down behaviour the display should already have.